The setup window keeps each listed board's player count, full path and readability in three separate parallel vectors. Any of them can drift out of step with the others. The board list's lines should be held together as one record per line, so that a line's facts cannot disagree.

Today RefreshBoardList takes each BoardEntry from ListBoards and splits it into three vectors. board_player_counts gets the count, board_paths gets the folder joined with the file name, and board_readable gets the readable flag. SelectedCount, ChooseBoard and PressStart then index each vector by the list row, and each one trusts that the three are the same length. PressStart indexes board_readable with no bounds check. Keeping one std::vector<BoardEntry> removes that risk. The header now needs to see BoardEntry, so it includes the board list header. I overwrite each entry's path with the joined path before storing it, so ChooseBoard can read .path directly. I keep the vector public so tests can still reach it.

Every user has to follow the change. That means the clear and push in RefreshBoardList, the empty check for setCurrentRow, SelectedCount, ChooseBoard and PressStart. The hostile-files test reads board_paths and board_readable, so it must move to boards[i].path and .readable. A test should pin down that each row's path, readable flag and player count still match the file listed on that line.